The benchmarks build the same fifty-year full journal in two places. One copy fills the fourth column of each entry with "3" and the other leaves it empty. These copies will drift apart. I want one shared way to build a full journal, with that fourth column passed in, so the UI benchmark and the core benchmark stay consistent.

Right now BM_JournalMoisPlein builds its own Journal inline. It loops years 1977 through 2026 and months 1 through 12, calls LitMois, makes kLignesMois calls to Entre with a fixed width lambda, then calls EcritMois. The other benchmark file has a JournalPlein() function with the same loop. The only difference is the fourth field: "3" here and "" there. That is the single parameter a shared helper needs, so I'm moving the builder into a header one directory up, ryx::bench::JournalPlein, which takes that string and returns the Journal by value. A fixture class would be too much for this. The core side keeps its static Plein() cache and calls the helper with "". This side calls it with "3". I'm not changing the years, months, row count or width function, so the measured work stays the same.

Once the helper lives in its own header, this benchmark file no longer writes the loop itself. The header needs to pull in Journal.hpp, which is why the core file stops including it directly. Separately, the benchmark main now calls Services::installeReels before running, because the windows read the time through the services. The check to make is that both benchmarks build and that the filled journal still ends at year 2026 with every month full.